Every move of the falling piece makes the board canvas redraw and report the whole canvas, and on a scale-2 backing that is a lot of needless work. Callers that lay out in device pixels have no exact way to place part of a masked picture, and drawing cannot be confined to a set of rectangles. Many small draws each trigger a separate screen update. The goal is drawing that can be held to given device-pixel rectangles, exact unscaled placement of picture parts in device pixels, and one update per group of draws, limited to the rectangles that changed where the owner can accept them.

Today the Graphics context blends an unscaled picture at a whole pixel with its own loop, through BlitUnscaled(src, x, y), and falls back to Qt when that cannot be done. Every draw calls Changed(), which tells the owner that the whole image changed. Nothing lets a caller name a part of the picture in device pixels. There is no clip, and no way to group draws, so a move that touches a few cells repaints and reports everything. The board wants to recompose only the cells the piece left and entered, and to tell the canvas only about those.

I plan to replace BlitUnscaled with a device-pixel blit that takes a source part (sx, sy, w, h), exposed publicly as DrawPictureInDevicePixels. For masked pictures it walks the mask's row runs, copying opaque runs, skipping clear ones and blending the partly clear ones. I will add SetClip and ClearClip working in device pixels, a Changes() counter, and a ChangeBatch that reports once and can be narrowed with LimitTo for owners that registered a partial-change handler. Working in device pixels rather than points avoids rounding at fractional scales: on a scale-2 canvas a clip edge at device pixel 3 is one and a half points. That is why the clip takes device rectangles too.

The run-based blit must agree with Qt exactly, so the first test builds a 23×9 picture whose mask mixes white, black and grey in runs of uneven length. It draws that picture at offsets that overhang every edge, with negative positions and with parts that start inside the source or reach past it. It compares the result against QPainter::drawImage of the composite over the intersected source rectangle. The run loops must honour the clip as well as Qt's painter, so the clip test draws an opaque masked red picture through it.

For the clip, overlapping rectangles are the trap. A translucent 0.5 black fill over white should give 128 grey everywhere inside the union, and a pixel painted twice would come out darker. The test checks every pixel of a 10×10 image against the union of two overlapping squares and a strip. An empty clip must let nothing through. A fill, a picture and a string drawn through it should leave both the pixels and Changes() untouched. After ClearClip, drawing works again and the counter moves.

On a Canvas with the backing scale forced to 2 (I will include Canvas and Window in the tests), the clip rectangle {3,3,5,5} must cover device pixels 3 through 7 and leave 2 and 8 clear. DrawPictureInDevicePixels at (13,1) with part (2,2,3,4) must cover x 13 to 15 and y 1 to 4 exactly, with nothing at x 16 or y 5. The test resets the scale afterwards so later tests are not affected.

For batches, two fills inside one batch must call the whole-change handler exactly once, and only at the end. A batch narrowed with LimitTo should report its rectangles in order to the partial handler and never to the whole handler. A batch that draws nothing should report nothing. An inner batch's limit must not narrow what the outer batch drew, so that case falls back to a whole report. The board side will need clip-aware background painting and a test that a move reports at most a few cell-sized rectangles and matches a full redraw.